Screen readers say nothing useful for several album-maker controls: a field under a frame's caption or beside a radio button, the lists and trees, the previews, and the icon and colour buttons. Each such control needs a spoken name, so that people who can't see the screen can use the dialogs.

Today each ControlId carries only an object_name. That is an ASCII identifier for the code, used to find the one control with that name in its window. It gives a screen reader nothing to announce. Buttons and check boxes are read by their own text, and a one-line field by the label set as its buddy. Other controls have nothing to read: the toolkit reads no buddy for lists and trees, and a field under a frame caption, a preview, or an icon or colour button has no text of its own. I'll add an optional UTF-8 accessible_name beside object_name, defaulting to nullptr. With the default, every existing entry still compiles, and a name is given only where neither the control's text nor a label speaks for it.

Where the control is created, whatever reads the ControlId still needs to apply a non-null name as the accessible name. Leaving it unset means the control's text or its label is used. I need to check that operator== compares only object_name, as its comment promises, since uniqueness rests on that. A test should show that a named control reports its accessible name, and that an unnamed button or labelled field keeps what the toolkit reads by default.